GBK↔UTF-16 conversion is being moved to faster table-driven code that must match the existing reference conversion on every input. The wide-string wrappers should get the same results without an extra intermediate string and without treating a wchar_t buffer as char16_t.

Today `GbkToWide` decodes into a `std::u16string` through `GbkToUtf16` and then copies each unit into a `std::wstring`, so every call allocates and fills two buffers. `WideToGbk` reinterpret_casts the `wchar_t` data to `char16_t`. That cast only works where `wchar_t` is 16 bits wide (probably true for this platform path), and it reads one type through a pointer to another. Meanwhile the shared `GbkToUtf16` and `Utf16ToGbk` are becoming thin wrappers over table-driven append helpers, and the old run-based code stays as `ReferenceGbkToUtf16`/`ReferenceUtf16ToGbk` so results can be checked against it.

I'll call those append helpers directly from the wide wrappers. The decoder writes straight into the `wstring`, and the encoder takes a pointer and a length, so the `wchar_t` buffer goes in without a cast. This is better than keeping the copy through `u16string`, which wastes a buffer for nothing. These wrappers must give the same output as the `u16string` versions, including for stray surrogates, four-byte GB18030 forms and truncated sequences. The table tests compare every BMP code unit, every two-byte code, and random mixtures against the reference. A check that the wide and `u16` results are equal is still worth adding.